An orbit can now be fitted to several RV data sets at once, each with its own offset to gamma. The main window's residual table and RV curve still use the raw pooled velocities and the grid search's residuals. The data sets then look shifted against one another and against the fitted curve. The table and plot should show the data aligned to the fitted orbit.

Right now ShowResiduals fills its table from GridSearch().GetVelocityResiduals, and DrawRVGraph hands GridSearch().GetData() to RvCurvePlot. Both come from the grid search's single pooled series. The least squares step now fits an offset for each data set after the first, but nothing applies those offsets. So with more than one data set, the points drawn and the residuals listed sit away from the curve by each set's offset. With one data set there is no offset, so the numbers should come out the same as before. That is probably true, but I still need to check it in the orbit session code.

I'll switch both spots to the orbit session's aligned accessors: AlignedResiduals for the table and AlignedSeries for the curve. That way the offset correction lives in one place. I won't patch the velocities here in the window. DrawShownPage in the same window and the CLI's plot pages already make the same swap, so every output agrees. ShowResiduals still sizes its rows from oData, the grid search's data, and from vResidual.size(). I need to confirm the aligned residuals keep the same point count and order. A test should load two files with a known constant offset and check that the aligned residuals match a single-set fit.